The GUI window classes and their headers still carry terse, often Italian legacy names such as Book, SchedaSort1, Lista, Albero and ApreDB. These names don't say what each window does. I want them to have descriptive English names across the code, so the code is easier to read and maintain.

This test harness builds the family book windows on one session. It includes scheda_sort_window.h and declares a gui::Book and a gui::SchedaSort1. The project-wide rename turns Book into BookWindow and SchedaSort1 into SortKeyDialog. The matching Window enum values change too, and scheda_sort_window.h becomes sort_key_dialog.h. So the harness has to follow, or it stops compiling. I only change the include and the two member types.

I keep the member name schedaSort1 as it is. The aggregate in ProgramWindows also keeps its old member names, and renaming members would spread edits into every test body that touches them, for no gain in this step. That leaves one mismatched name, and a later pass may clean it up. The constructor takes the session in the same way as before, so the construction stays as it is. No behaviour should change. The existing book-window tests should pass unchanged, and they confirm that the sorted book still opens the renamed dialog through Window::SortKeyDialog.